An incomplete task is supposed to give up its run when its piece map has seen nothing for a quarter of an hour (900 seconds). In practice that stop never happens: the work thread reads the last-activity time through a hook that always reports "none recorded", so a stalled download keeps its run forever. The work loop also calls several other hooks that do nothing by default, which makes the loop look busier than it is. Stalled incomplete tasks should stop after the inactivity limit, and the work step should call only code that does real work.

Today `SaveAndRefreshDuty` gets the last activity from `LastActivityUptime()`. Its default returns 0, and the check requires `last_activity != 0`, so `RequestStop` is never reached. The check also measures against `uptime` with `uint32_t` values. The piece map, though, keeps its own last-activity time on the engine clock, the same clock `m_task_clock` runs on. So the fix is to read `PieceMap()->LastActivity()` directly and compare it with `m_task_clock`, not to override the hook somewhere. Mixing an uptime second with an engine-clock value would give nonsense. Since `m_task_clock` is signed 64-bit, I make `InactivityLimitS` an `int64_t` so the subtraction and comparison stay in one signed type instead of mixing widths. This file then needs the `TPieces.h` header for the piece-map type.

There are two edge cases. A task with no piece map yet, for example before its size is known, reads as 0, and 0 still means "nothing recorded", so it is not stopped. A complete task is still exempt through `!complete`. The check still runs under `ObjectLock()`, as before.

The other hooks in the loop are dead weight. `ServeReadRequests`, `ApplyPiecePriorities` and `ReturnDonePieceBuffers` have empty defaults. `AllowancesOutdated` returns false, so the `RecomputeAllowances` call in `PumpPeers` never runs from there. I drop these calls and, in the class declarations, these hooks along with `LastActivityUptime`, `RebuildRequested` and `RebuildPieceMap`. Before deleting them I need to confirm that no subclass overrides them with real behaviour. If one does, that work has to move somewhere explicit. I also need to check whether anything else still calls `RebuildRequested` or `RebuildPieceMap`. `RecomputeAllowances` itself stays, since other paths may still use it.

A test should pin down three cases. An incomplete task whose piece map's last activity lies at least the limit behind the task clock requests a stop. A complete task in the same state does not. A task whose piece map is absent or has recorded no activity does not either. It is also worth checking that an activity time just under the limit leaves the run going, since the comparison is `>=`.